When a program we run ends but leaves something running (a process it started that still holds its output pipe), that output is lost: the pipe is closed as soon as the run returns, and the leftover process's later writes fail. I want an opt-in way for a run to keep reading and recording what such leftovers write after the run itself has ended, with a sensible cap on how many are followed at once. At program shutdown these pipes must be handed on to drainers like a run in progress, but with no exit to record.

Today a run registers with the program's close through `BeginRun`/`EndRun`. The close tracks a single `fRunning` flag and at most one `fHanded` hand-over, and `Close` returns an optional. That fits exactly one run in flight. Once the run returns, its pipe is closed, so anything the child started that still writes into the pipe loses its output and sees its writes fail. To keep reading, someone has to own the pipe after the run has returned. That means a second kind of reader that lives beyond the run and must also be woken and handed over at the close.

Rather than a separate close mechanism for leftovers, I want these readers to register exactly as runs do. `fRunning` becomes a count, `fHanded` becomes a vector, and `Close` returns every hand-over it collects before the deadline. Then a single wait covers the run and all leftover readers, and the shutdown path loops over the results, starting one drainer per pipe. `THandedRun` gains a `leftovers` flag so the drainer for such a pipe logs no exit, since there is no run to follow. The doc comments on `Close` and `BeginRun` need rewording to match.

The opt-in goes on `TRunOptions` as `leftovers`. The reader runs on its own detached thread with a copy of the consumer, so the caller must keep the consumer callable for as long as the reader lives; the comment has to say so. It also has to warn that these records may fall between those of later runs. I cap concurrent readers at `kMaxLeftovers` (8); past that the pipe is closed, as today. Edge cases: if the close has already begun when the run ends, the pipe is handed over at once instead of read. If a thread cannot be started, or the consumer throws, the reader must still decrement the count and call `EndRun`, or `Close` would wait until its deadline.

Callers of `Close` in the tests change from checking an optional to checking emptiness. A small helper that expects at most one hand-over keeps the existing single-run tests readable. New tests should pin down two things. First, output written by a leftover after its run has ended is still delivered to the consumer. Second, the leftover's writes do not fail.